Every test-override helper in the project, such as the disc check, desktop opener, launcher, executable path, timer speed and tick clock, hand-writes the same swap-in and restore-on-exit code. Put that save-and-restore behaviour in one place so each override only states what it replaces and the copies cannot drift apart.

Today Media::ScopedOverride stores the previous disc-check answer in fPrevious. Its constructor fills that with std::exchange on TestAnswer(), and its destructor assigns it back. It also deletes copy construction and copy assignment. The same block is repeated nearly word for word in DesktopOpener, Launcher, ExecutableFile, BeepSound, TickClock and Timer::ScopedSpeed. A small template that takes a reference to the slot and the new value, and restores the old value in its destructor, removes all of that. I make each override inherit from it privately, so callers see only the explicit constructor, exactly as before, and the restore stays a hidden detail.

Each header has to include the new ScopedSwap.h, and each constructor forwards to the ScopedSwap base. Timer's clamp moves into the argument as std::max<int64_t>(factor, 1), which gives the same result as the old ternary. The template itself must delete copying, or the derived classes would silently become copyable. Nesting has to keep working, because the launcher comment promises it. Tests should pin down that an inner override restores the outer value and the outer one restores the original.